Today every movie control gets a fresh player page. When a control goes away, its page is deleted, even though that page has already loaded and compiled Ruffle. So after the first movie, the next one opens in a brand-new page and waits for Ruffle again, unless a spare happens to be warming. A control's page should instead be handed on to the next control whenever it is still sound. Nothing of the earlier movie may reach the next one: not its web access, and not its late reports. A page whose movie failed, or whose renderer ended, should still be thrown away.

Right now `RuffleMovie` deletes `m_page` in its destructor, and `MoviePage`'s destructor closes the one handler token, `m_address`, that the page got from `openPage()`. The factory's spare mechanism saves the compile cost only once per spare. After a movie plays, `warmUp` builds a whole new page through `makePage(true)`. The page we just threw away already had Ruffle loaded, and that is exactly what a spare is for.

The obvious shortcut is to hand the page back as the spare just as it is. That is wrong for two reasons. First, the handler maps the page's address to the old movie URL, so the old movie could keep reaching the web under that token. Second, reports from the old player, such as a late frame, end or failure, could arrive after the next control has attached and be taken as its own. So the page gets a second address, `m_movieAddress`. It starts equal to `m_address`. When the page moves on, `goOn` does several things. It clears the movie pointer and tells the page script to close the player. It closes the old movie token, unless that token is the page's own address, which must stay open to serve the page. It clears the movie mapped to the page address, opens a fresh token, and bumps a serial. `setMovie`, the `movieUnavailable` filter and `openMovie` all switch to `movieAddress()`. `openMovie` now passes the URL, the token and the serial to `zirrabee.open`, spread from a JSON array. `pageMessage` drops any report whose `movie` field doesn't match `serial()`. The `MovieReport` side and the page script still need a look: the report must carry that movie number, and the script must implement `close` and the three-argument `open`. For a page's first movie the serial is 0, and the reader presumably defaults to 0 when a report doesn't name one.

The page's destructor then closes both tokens. When they are the same token, that is a double close, and I should confirm `closePage` tolerates it.

Ownership goes through a `PageTaker` callback, so that `RuffleMovie` doesn't depend on the factory type. The destructor detaches the page from its parent after the view goes away. It offers the page back only if neither the control nor the page reported failure, because a failed movie may leave Ruffle in a bad state. That is why `m_pageFailed` is set on `Event::Failed`, separately from `m_failed`. Controls may outlive the factory, so the lambda holds a `QPointer` to `m_context` and refuses when the factory is gone. `takeBack` also refuses when a spare already exists, since keeping two spares would double the memory, and when `rendererEnded(page)`. If the callback says no, the control deletes the page.

The spare setup in `warmUp` moves into `keepSpare`, so that a taken-back page gets the same renderer-death watch. When `create` hands a spare out, it must disconnect the spare's signals from `m_context`. Otherwise a renderer death later in that page's life as a control would still touch `m_sparePage` handling.

For tests: a second control from the same factory should take over the first one's page, and nothing of the first movie should show up. A failed movie's page must be deleted, not reused. Some tests depend on a page's first movie, either because they inject reports without a serial or because they check fresh warm pages. Those now need a factory of their own, `tst_WebRtc` included. The report parsing test should cover the movie number.